The SER reader only opens monochrome videos of 8 or 16 bits, so colour captures are rejected. That shuts out most planetary and solar cameras. It should also open Bayer (RGGB, GRBG, GBRG, BGGR) and RGB/BGR videos of 8 to 16 bits, and stack them in colour. Layouts that are still unsupported, such as CYYM, should get a clear message that names the pattern and lists the accepted ones.

The live-folder test for a refused video currently writes a SER with colour id 100 and expects it to fail and be moved to the backup folder. Once the reader takes RGB and Bayer layouts, id 100 is an RGB video and opens fine, so that file no longer exercises the refusal path. I need a layout the reader still turns away. A CYYM pattern suits, which is probably id 16 in the SER colour ids. So the test writes "cyym.ser" with that id and checks the backup under the new name. The test is then named for a refused video rather than a colour one.

The test should pin down three things. First, the status bar text is logged, as it is today. Second, the log holds the exact refusal sentence: "Colour pattern CYYM is not supported: only RGGB, GRBG, GBRG, BGGR, RGB and BGR are." Third, the file stays in place on a dropped load but is moved to the backup on a live one, as it is today. Only the cause of the refusal changes.